The download and interactive commands write the diagnostic zip unencrypted. Anyone who gets the file can read whatever it collected. Users need a way to seal the zip for one or more certificates, such as the support team's, so that only the holders of those private keys can open it. The certificates should come from a repeatable `--seal-to` flag or from the GLEANER_SEAL_TO setting. In interactive mode, the user should be asked when neither is given. Bad certificates must be rejected before any collection starts.

Today, neither DownloadFlags nor InteractiveFlags carries any notion of recipients, so the commands header has nothing to pass down to the collector. I'll give both flag structs a repeatable seal_to list. In the interactive case this list answers the seal question in advance. I'll also declare one helper, SealRecipients, next to CollectionExit. It resolves flags versus setting through collection::SealPaths and loads and checks the certificates with LoadSealRecipients, using the env clock. Doing this in one place stops download and interactive from each having their own version of the fallback-to-setting rule. It also passes `compress` along, so the loader can tell when sealing makes no sense. An empty result means the zip is not sealed.

Both commands have to call the helper before anything is collected, so an expired or unreadable certificate fails fast instead of after a long collection. For download, that means resolving the recipients in RunDownload and threading them through downloadRunning, downloadNotRunning and collect into the collection options. For interactive, the seal question is asked only when the zip was chosen and neither the flag nor the setting names a certificate. The typed answer is validated as the user types. The recipients are then checked again once every answer is in. Tests should cover several things: the flag wins over the setting, an empty flag falls back to GLEANER_SEAL_TO, and a bad certificate stops the run before collection. They should also check that the question is skipped without compression, and that an empty answer leaves the zip unsealed.